Four parts of the picture code each keep their own small helpers for reading bytes out of a file: a bounds check, single bytes, 16- and 32-bit values in big or little endian, and for some of them a slice or a search for the next 0xFF. The truncation checks, the icon-directory sniffing, the TGA header parsing and the EXIF orientation lookup all do this separately, under different names and with slightly different types. I want one shared byte reader that all of them use. A fix to bounds or endian handling should then apply everywhere, and every parser should read the same way.

Right now the truncation checker has a private `Bytes` class that holds a `const QByteArray&`. It offers `Size`, `Has(at, count)`, `At`, `BigEndian16`, `LittleEndian16`, `LittleEndian32` and a `NextFF` built on `std::memchr`. The orientation code has its own `Reader` over a `QByteArrayView`, with `Has`, `Big32`, `Little32` and an `At(at, count)` that returns a sub-view. The format sniffer and the TGA decoder use free `Little16`, `Little32` and `Byte` functions, the multi-byte ones built on `qFromLittleEndian`. None of these duplicates is wrong on its own. The cost is that there are four copies of the same idea, and each carries its own names and return types.

I want a single view type in its own header that all four files include. It needs to be constructible from both a `QByteArray` and a `QByteArrayView`, because the orientation code builds one from the whole file and another from the EXIF slice it has narrowed. Its members are the union of what the callers use: `Size`, `Has`, `At` for one byte, `Big16`, `Big32`, `Little16`, `Little32`, `NextFF`, and a slice accessor. Keeping the old `Bytes` class and having the other files include it would drag `memchr` search into places that never need it, and it would keep the reference-to-QByteArray design. That design cannot wrap a view. Storing a view is cheaper and covers both cases.

The slice accessor cannot also be called `At`. `At(at)` returns a byte, and an overload `At(at, count)` returning a view would be easy to misread. So I'll name it `Slice`, and the orientation code's chunk-type and payload reads move to it. In the truncation checker the renames are mechanical: `BigEndian16` becomes `Big16`, and the little-endian readers become `Little16` and `Little32`. The `<cstring>` include goes with `memchr` into the new header, while `<cstdlib>` stays for `std::llabs`. The other files drop `<QtEndian>`, and the icon check's constants become `int64_t` so that they match `Size()`.

Types need care. The orientation lambda picks `r.Little16` or `r.Big16` in a conditional, so both should return the same unsigned type. The TGA `Header` is brace-initialised from `At` and `Little16`. Those must widen, not narrow, into `unsigned` and `int64_t` fields, so unsigned returns no wider than 32 bits are right. BMP reads cast `Little32` through `int32_t` for signed width and height, and that still depends on `Little32` returning the raw 32-bit pattern.

For edge cases, `Has` has to keep its exact semantics: a negative position or count fails, and a zero count at `Size()` succeeds. The JPEG walker relies on `Has(at, 0)` to accept a segment that ends exactly at the end of the file. `NextFF` must return `Size()` when nothing is found, and it is only called with a position inside or at the end of the data. The readers themselves do no checking, so every caller still has to call `Has` first, as they already do. The view borrows the caller's bytes and is only used as a local, so lifetime is unchanged.

A test should pin down the view directly. It should check big- and little-endian 16- and 32-bit reads on a known byte pattern, and check `Has` with a negative position, a negative count, an exact fit and a position one past the end. It should also check `NextFF` with and without a 0xFF present, and check that `Slice` returns the expected bytes. Beyond that, the existing behaviour of truncation detection, icon sniffing, TGA headers and orientation should stay identical on a sample of real and cut-off files.